This GUI test program exits with failure right after showing its form when it runs under a bare display server with no window manager, because the window never becomes active there. It should keep going and run its keyboard-driven checks in both headless and normal desktop setups.

Right now main() shows the form, calls QApplication::setActiveWindow, and then returns 1 unless both QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive succeed. On a bare X server with no window manager the server never activates the window. The expose wait passes, but the active wait times out, so the program quits before it sends any keys. Exposure is still a real requirement because keyClicks and the later press calls need a mapped window, so I keep that check fatal. Activation is only a nicety, so I wait up to 1000 ms for it, ignore the result, and then call setActiveWindow again so Qt's own idea of the active window and the focus widget is set no matter what the server does.

I call it again rather than dropping the wait entirely because under a real window manager activation can arrive late and steal or reset focus. Waiting briefly first, then forcing it, should leave the state stable. An edge case is QApplication::focusWidget() still being null after that, since keyClicks would then have no target. That probably needs a look if the failure moves there. A test run under a bare server should reach the "Gobernador" focus loop instead of exiting with 1.